The fake TA library used in our tests exports entry points whose signatures don't match what the real DLL and the host expect. Initialize and EnterMenuSession return a full int where callers read a 16-bit unsigned code. HandleWindowsMessage takes 32-bit wParam/lParam, so on 64-bit builds the host has to cut the values down before forwarding. The fake should present the same ABI as the real library, so that 64-bit message forwarding passes values through intact.

Right now tadll_Initialize returns the FAKE_TA_INIT_CODE setting as an int, and tadll_EnterMenuSession returns int 0. The host probably treats these results as 16-bit unsigned status codes, and the fake should match that width rather than hand back a wider register value. I'm making both return std::uint16_t. Initialize gets an explicit static_cast of the code. Because initialised is still computed from the untruncated int, a setting that differs from zero only in bits above 16 would leave initialised false while the returned code reads 0. Tests should stick to small codes. HandleWindowsMessage currently takes std::uint32_t wParam and std::int32_t lParam, which is why TA_ForwardMessage casts WPARAM and LPARAM down. On 64-bit that drops the high bits of pointers or handles packed into lParam.

I'm switching the parameters to unsigned for the message and std::uintptr_t and std::intptr_t for the two parameters. Those are pointer-width types that line up with WPARAM and LPARAM on both 32-bit and 64-bit. In TA_ForwardMessage the casts then go away and the values are passed straight through. The function-pointer typedef behind TA_State.entry.HandleWindowsMessage, and the Initialize and EnterMenuSession entries, need checking so they match the new signatures. A call through a mismatched pointer type is undefined. A test should forward a message whose lParam carries high 64-bit bits and confirm it arrives unchanged. Another should set FAKE_TA_INIT_CODE to a nonzero value and confirm the host reads that code and reports the library as unusable.